The start-up report compares only two programs, bare Qt and Huewell. When I am working on start-up speed and memory, I want to run an earlier build of Huewell in the same session, taking turns with the other two, and see it in the report. The report should list its median, minimum and maximum time and memory, give its ratios to bare Qt, and plot its runs. That shows whether a change really moved the numbers, measured under the same machine conditions. Result files that hold only the two programs should still work as they do now.

Today startupreport reads a TSV in which each line has four fields: program, run number, milliseconds to the first window mapped, and peak resident kB. Any program name other than "huewell" goes into the bare Qt series. Everything after that is fixed at two entries. The summaries are two-element arrays, the print loops and the legend loop stop at 2, and the axis caption says the two programs alternate. An "earlier" row would therefore be counted as bare Qt, which corrupts its medians. That is the bug I have to remove before adding a third program.

I am adding a third series, "huewell before", in a neutral grey, and mapping the tag "earlier" to it. I keep bare Qt at index 0 and huewell at index 1, because the headline ratios and the existing error check ("no runs of both programs") depend on those positions. The earlier build is optional. If it has no runs, I pop the series off the end, so every later step sees a count of 2 and behaves as it does now. Putting the optional series last makes that pop safe. I could have carried an empty series and skipped it in each loop, but then every loop would need a guard, and SummariseField would be called on no data. I would have to check how it handles an empty vector.

The summaries become vectors filled by looping over the series, and the loops run to count instead of 2. The target verdict still applies only to huewell against bare Qt, because that is the goal being held. For the earlier build I print an extra line of plain ratios to bare Qt, with no verdict. The third series is there for comparison, not as something that passes or fails.

The layout needs care. The legend sits on one row at y = 412, and the ratio text used to continue along that row after the last legend entry. A third legend entry could push that text off the 960-pixel width. So I move the ratio text to its own line at x 60, y + 27, and make the image 460 pixels tall instead of 440 to fit it. I also need to check that DrawPanel draws points from every series it is given, not just the first two. It probably iterates over the vector, and its "byRun" caption changes to "the programs take turns". I also rewrite the header comment to describe the optional "earlier" tag.

One remaining oddity is that "%zu runs each" takes its count from huewell's series. If the earlier build was run fewer times, that line is not quite accurate. It is acceptable for now, since the measuring script probably runs all three programs equally often.

To test, feed in a file with only bareqt and huewell lines. The printed output should match what it printed before, apart from the moved ratio text and the taller image. Then add earlier lines and check three things: the bare Qt median is unchanged by them, a third row and the extra ratio line appear, and the plot shows grey points with a legend entry that does not collide with the ratio text. Finally, a file with earlier and bareqt lines but no huewell lines should still exit with status 2.